In the move lab, the opponent is always a dummy that only stands, so a move can never be tried against a fighter that reacts: one that blocks, dodges or hits back. I want a way to put a computer-controlled opponent of a chosen level (0-4) into a run, keeping the standing dummy as the default.

Today RunOptions carries the timing, scenario and distance settings, and Setup builds the mover and a dummy that stands `distance` ahead. Run drives the dummy through the same Act path as the mover, so the opponent never reacts. I add an int computerLevel to RunOptions that defaults to -1. The default keeps the dummy, so existing callers and runs behave as before. A value of 0-4 asks for a computer fighter. I also update the Fighters comment so readers know the dummy slot may hold that fighter. I keep the field name `dummy` rather than renaming it, which would touch every caller.

On the implementation side, NewFighter builds a CComputerChara, sets its level and chooses a profile. Run calls ControlByAi instead of Act and applies FrameMotion itself, since there is no stage. Setup clamps levels above 4. The command line needs a --computer option. A test should check that -1 gives the old trace and that a level stays in the 0-4 range.